Today every start of the main window wipes all the logs. When something went wrong on the previous run, its run log is lost the moment the program is restarted to look into it. A separate problem is that a count or size edited by hand in the settings file to an impossible value (for example SRV1 Val1=32767) is taken as it stands. Such a value can stop every check. What I want is that a new run keeps the last run's log one time, and that the settings are brought back into range, with each correction named in the new run log.

At present the frmMain constructor calls clearLogs() before it writes the start lines, so PLRun.log from the previous run is gone. Counts such as the server table's Val1 are read with readInt16 and nothing else, so a hand-edited 32767 goes straight into iCount, even though the loops only cover iStoredRows. Clamping in each loader would spread the same check over many records, and nothing would record that a value was changed. The plan is a clamped read in SettingsStore. It keeps a deduplicated list of notes under the store lock, such as "[SRV1] Val1=32767 → 20", and frmMain drains that list into the run log. Logs are rotated once into ".1" files in place of being deleted, so only the last run survives and not the one before. Other loaders (FIL, WTH, ESET records, clsSet2) probably need the same switch, each with its own bounds.

Order matters. The settings are loaded before frmMain is built, so the corrections must wait until after the rotation, or they would land in the log that gets kept. This test pins down both halves through the window. It writes "last run" to PLRun.log and stores SRV1 Val1=32767, then loads the settings. When the window opens, PLRun.log.1 must hold exactly the old text and the new PLRun.log must name the correction down to 20. Before the checks it turns RunLog off and resets clsSet1 to its default so that later tests are not affected.